The rider values sent with launch and single-area requests (user id, valid_md5, newest notice id, background id, logo id) are read from user defaults by hand in both the city chooser and the app delegate's later-launch path. This risks the two drifting apart. The find data from a single-area reply is only saved when the app delegate exists. I want one shared place for these rider values and the find data always saved.

Right now getSingleCityWithCityCode and kavriAppDelegate::otherTimeslaunch each build a LaunchRequests::RiderValues field by field from UserDefaults, using the keys UserId, valid_md5, NewestNoticeId, bgId and logoId. If one caller ever adds or renames a key, the other silently sends different parameters. Both callers already depend on LaunchRequests, so a static factory on RiderValues that reads the stored values fits better than a helper hung off the delegate. The URL builders stay untouched and keep taking a RiderValues. A test should check that the factory fills each field from its key and returns the usual empty defaults when a key is missing.

In didFinishSingleArea, the find data goes through app->saveFindData only when sharedDelegate() returns non-null, so it is quietly dropped otherwise. I'll archive it through HomeCell, which probably reads it back, so saving no longer depends on the delegate. I still need to check what saveFindData did beyond archiving and whether anything else calls it. The app pointer is still fetched there and is probably used further down, so that lookup stays. A test should confirm the find data is archived after a valid reply even with no delegate.